isilonctl exits with only three codes today: 0, 1 for any failure, and 2 for usage. A script cannot tell a mistyped share name from a refused password from a cluster that is unreachable. Commands that change the cluster, such as deleting a snapshot or fixing a SyncIQ policy, act at once, with no way to preview them and no question asked on a terminal. Ctrl-C can leave the terminal without echo after a password prompt. A password can also be given only on stdin or at the prompt. I want exit codes that say the cause, a safe preview and confirmation for destructive commands, clean handling of interrupts, and settings that can come from a profile or the environment, not only from flags.

Right now the Runtime header has one ExitCode enum with kExitOk, kExitFailed and kExitUsage. Every Failed overload returns kExitFailed, and so does NotFound. GlobalOptions holds exactly what the flags gave: server, user, passwordStdin, an enciphered password, key and CA files, json and log level. ReadPassword is private, and Session() reads the password itself on first use. A command that deletes something calls the library directly. For snapshots delete, that is session->DeleteSnapshot, with rt.Failed on false. No step sits between the user and the request.

For exit codes, I would split failures by cause and not just add more generic values. Not found gets 3, refused login 4, and unreachable 5, which covers no connection, an unresolved name and an untrusted certificate. A partial result, like a walk that hits unreadable directories, gets 6. An interrupt follows shell convention with 128 + signal. The hard part is telling unreachable from refused. The library's last error alone can't do that, so the transport has to record how its last request ended. The other file's ToolTransport keeps a thread_local TransportResult for this. A private ExitFor(code) maps an error code to the exit code, and Failed returns it. ExitCode() combines the interrupt case with exitCode. For JSON output, a WithExit helper puts the exit code into the result object, and sets it to at least 1 when "ok" is false.

For changes, one guard in Runtime is better than prompting in each command. Change(question, change) takes the question text and a lambda that makes the library call. It returns kMade, kFailed or kNotMade, and the caller still owns the failure message for kFailed. The transport enforces --dry-run by holding back non-GET requests that are not session requests and recording them. It also reports "dry run: not sent" as the error, so the library call simply fails and Change prints the held requests. That is more reliable than hoping every command checks a flag, because it catches every request the library would send. The login and logout still go through so the dry run stays realistic. AddChangeOptions wires --yes and --dry-run onto each changing command. SyncIQ validate is the awkward one. Its --fix should list the problems before asking, and only go through Change when there is something to fix.

For settings, Resolve() fills empty options from the environment and a profile once, and stores the result in a Settings member. It returns false after a usage error. ReadPassword becomes public and learns about a password file. UsePassword lets a command that already read the password hand it to Session(). PrintFailure now takes its json by value so it can add to it.

Interrupts need care. The transport refuses every request after a signal except the session DELETE, so Finish() can still log out. The SyncIQ poll sleeps in 50 ms slices so it stops quickly. ReadPasswordFromTerminal must restore the terminal settings on every path, including a signal during the prompt, and then fail so that Interrupted() explains why.

Tests should check each exit code against its cause: a missing share gives 3, a bad password 4, an unreachable host 5. An interrupt should exit 130 and a SIGTERM 143. --dry-run should print the requests and send no change, and that includes snapshots delete. Declining the question should change nothing. JSON output should carry "exit". Finally, flags should override the environment and the profile.